FlitterwingGame's header is overloaded. It declares the GL line mesh, the rotor visual, the player slot records, the flight telemetry and the camera, balance and hover enums all inline. The .cpp also carries the line mesh implementation. This makes the game class hard to read and forces unrelated code to depend on it. The line mesh and the slot types should live on their own, and behaviour should stay unchanged.

Today LineMesh is a nested class of FlitterwingGame. It has public vertexArray, vertexBuffer, indexBuffer and indexCount fields, and its Upload, Draw and Destroy bodies sit in the game's main .cpp. The slot state and its helpers are nested in the same header. I am moving the line mesh out of the game class and putting slots behind playerSlots in game/PlayerSlots.h and game/DronePlayerState.h. While moving the mesh I am hiding its raw GL names and giving access to the count through IndexCount(). Leaving indexCount as a public field would let callers overwrite it and leave it out of sync with the buffers Upload created. An accessor keeps Upload, Destroy and the move operations as the only writers.

That means every reader of indexCount has to switch. In the collision wireframe renderer, that covers three checks: the map collider guard, the per-child skip for the slot's colliderWireParts, and the dynamic map collision bodies guard. The wireframe test also reads the map collider's count at three points. The comparisons stay as they are: greater than zero to draw, less than or equal to zero to skip. Headless runs, where Upload returns early without GL entry points, still report zero. A test should check that the map wireframe count is zero while the wireframe is hidden and becomes positive once it is shown.